Scroll areas give no visual sign that they scroll or how far. When content overflows a scrolling area, nothing tells the user that there is more content out of view, or which part of it they are looking at. Each such area should draw a scroll bar thumb on every axis it scrolls and overflows. The thumb should sit over the content, be clipped to the area, and stand at the left in right-to-left windows. Its grey should stay visible on both light and dark backgrounds. Without this, long dialogs and lists look truncated rather than scrollable.

The frame painter walks the layout tree in paint order. A PushStack opens clips and group opacities as nodes begin and pops them in close_before once a node's subtree ends. For a non-Resume entry it currently just calls gtk_snapshot_pop, so nothing gets a chance to draw after a scroll area's children but while its clip is still active. That moment is exactly when the bars belong: on top of the content, still inside the area's rounded clip. The geometry lives in the layout code as scroll_bars(node, right_to_left), and the tree now carries right_to_left, so the painter only has to fill the thumbs.

I give PushStack a std::function<void(int)> callback. close_before invokes it with the entry's node for Kind::Clip entries just before the pop. paint_frame passes a lambda that calls paint_scroll_bars. That function skips nodes with id_hash 0, since their offsets cannot be kept between frames and the pointer code also ignores them. It fills each present thumb with a rounded box of radius kScrollBarThickness / 2 in rgb(128,128,128,0.6). I considered painting the bars after the whole frame, but then they would escape their own clip and could draw above later siblings. Painting them at the node's own start would put them under the content. The callback is null-checked, so PushStack still works without one. <functional> is needed.

I have not checked that every Clip entry corresponds to a node that could scroll. Clips on non-scrolling nodes are harmless, because scroll_bars returns no bars unless overflow is Scroll and the content exceeds the view by at least a pixel. The destructor's close_before at int max also fires the callback, so the last area's bars still paint. Tests should pin three things: a vertical thumb at the right edge, or at the left when right_to_left is set; no bars when the overflow is under a pixel; and thumbs drawn after the children and inside the clip.